The subject tool reads and writes its phrase tables with its own backslash-escaping rules, and these differ from the rules used for the template's tables. The tool accepts "\r" as a carriage return, and the template tables do not. The same text can therefore mean different things depending on which table it sits in. I want the phrase tables to follow the template's escaping exactly, and the documentation to say so. Export also has a weakness: if writing an output file fails partway, a truncated, half-written file is left behind. Export should either write each file completely or leave the existing file untouched.

Right now `readTabTable` splits each non-comment line on raw tabs and runs every field through a local `unescapeField`. That function maps "\t", "\n" and "\r" to control characters, and any other escaped character to itself. `escapeField` mirrors it by writing "\r" for carriage returns. This is a second copy of logic that `TemplateBuilder` already owns for template tables, and the two disagree on "\r". Patching the local copy would only keep the drift going. So I'll delete `unescapeField` and have `readTabTable` pass the line to `TemplateBuilder::splitTsvLine`. I'll also drop the "\r" case from `escapeField`, so export writes only escapes the template reader understands. The header comment then has to describe the rules as the template's ("\t", "\n", "\\", and anything else literal), not list "\r".

Some things need checking rather than assuming. Splitting should still happen on raw tabs before unescaping, so an escaped tab stays inside its field. `splitTsvLine` needs to behave that way too. After this change a "\r" in a phrase table reads as a plain "r". A literal carriage return inside a field is now written unescaped. I need to look at how that interacts with the trailing-character chop in `readTabTable` and with line splitting on read. A round-trip test with such a field would settle it.

For export, the loop currently opens each output with `WriteOnly | Truncate` and builds its own "cannot write" message. I'll replace that with `writeFileAtomically` from the platform files header. It reports through the same `error` pointer, and I assume it writes to a temporary file and replaces the target only on success. The exact error wording then comes from that helper, so any test matching the old message needs updating. Tests should pin down a few things: template-style escapes parse the same in both table kinds, export followed by import round-trips tabs, line breaks and backslashes, and a failed write leaves the previous file intact.